Scanners whose only bulk IN/OUT pair sits on a later interface, behind an interface holding just an interrupt endpoint and a lone bulk OUT, are not claimed correctly. The pipe should look past the first interface, claim the one that carries the full pair, and open it.

The UsbPipe test table describes each device as a list of interfaces, each a list of (address, transfer type, max packet) triples. It also gives the expected IN endpoint, OUT endpoint and interface index. Every existing case has a single interface with index 0, so the selection logic is only checked when the bulk pair sits on the first interface. A device can have an interrupt endpoint at 0x81 and a bulk OUT at 0x02 on interface 0, with the full bulk pair 0x83/0x04 on interface 1. There the right answer is interface 1. Taking the lone 0x02 from interface 0 would give a half pair spread across interfaces.

The case I am adding pins this down. It expects IN 0x83, OUT 0x04 and interface index 1. So the pair has to come from one interface, and the chosen interface number has to be reported. If the claiming code stops at interface 0, or mixes endpoints across interfaces, it needs a fix too, and I should check it. The 64-byte packet sizes are there to keep this case at full speed.